The test that a menu stays open when opening it activates the application waits a fixed half second and then only checks that the menu is open. If the window manager's answer to the raise closes the menu and it reopens, the test misses it. It should fail whenever the menu closes during that window.

Right now menuStaysOpenWhenItsOpeningActivatesApplication pops the menu up, sleeps with QTest::qWait(500), then checks menu->isOpen(). ActivatingDelegate activates the app in menuWillOpen and deactivates it in menuDidClose, but nothing records whether a close happened. A close that comes with the window manager's late answer, followed by a reopen, would look like a pass. A fixed sleep also says nothing about what it is waiting for.

I'll have the delegate record a closed flag in menuDidClose. The test then waits up to 500 ms with QTest::qWaitFor on that flag and verifies that the wait times out. The window stays the same, but a close now fails the test at once. I keep the later isOpen check, and the explicit close at the end stays as it is.

A comment should say the window manager answers the raise in its own time.